Running KVPortal with --version today needs a display: the program builds the Qt application before it does anything else. The version and the DNS-SD provider should print with exit code 0, without a display or log file. The desktop should also match the running window to its menu entry and icon.

At present, main constructs QApplication first. Without a platform plugin or display, Qt ends the process right there, so a packaging script or a user on a headless machine cannot ask for the version. The check has to come before QApplication, and before anything that opens the log or talks to another running instance through ipc. I plan to inspect argv with a small helper, asksForVersion, and print a versionReport string with fputs to stdout. This keeps it free of Qt, so nothing needs QApplication. I prefer this to parsing the request through the existing CommandLine, which probably assumes the application already exists. The report gives two lines, "KVPortal <version>" and "DNS-SD provider: <provider>".

Right after QApplication is built I also set the desktop file name, so the shell links the window to the menu entry and its icon. The test runs the binary under env -u QT_QPA_PLATFORM with --version. It checks exit code 0, the exact output, and that no log file has been created.